Saving a file over a symlink replaces the link with a plain file instead of updating the file it points to. A process killed mid-save leaves a stray temporary file beside the target. A save is not guaranteed to survive a crash right after it reports success. On the read side, pointing the program at a FIFO, device or folder can hang it, for example `info` on a named pipe. Saves should keep links, leave no debris and be durable. Reads should refuse anything that is not a regular file, promptly and with a clear message.

Today WriteFileAtomically creates a temporary file with mkstemp on path plus ".XXXXXX", copies the old file's mode and renames the temporary over the path. LbImage::Save repeats the same steps with its own NewFileMode helper. Renaming over a symlink swaps the link for a regular file. A killed writer leaves its named temporary file behind, and nothing syncs the folder after the rename. On the read side, ReadFileBytes, LbImage::Load and the cli's Info all open paths blindly, so a FIFO can block them. Load also opens the file a second time for format detection.

I want one streaming writer that both WriteFileAtomically and Save use. Save can dup its fd and fdopen it, and destroying the writer without Commit throws the work away. The target first goes through ResolveWriteTarget. It follows links, a relative link resolves against the link's own folder, it stops after 40 hops, and a dangling link yields the file it would create. The writer prefers an unnamed temporary file, which probably needs a fallback where the file system lacks that. The fallback name embeds the writer's pid, so RemoveStaleTemporaries can delete only entries whose process is gone (ESRCH). A live or unknown pid is left alone, and names that don't fit the pattern are skipped. Commit syncs the file and then the folder, and tolerates EINVAL from folders that cannot be synced.

For reads, OpenRegularFile should check the file type before any blocking open, probably by opening non-blocking and using fstat. It reports "is not a file" so that Load can still fail silently on a missing file. Tests should cover these cases:
- a symlinked target keeps its link, and the file it points to gets the new bytes
- the mode is preserved
- a failed write leaves nothing behind
- a dead writer's leftovers are removed while a live one's stay
- a FIFO is refused without hanging.